The driver tests check only the path driver's directory bounds, and only through failures. The result codes that entry points count as success (client already at the source's version, or at a different version the source cannot plan from) are not pinned for any driver. The internet, update-manager and operation-id drivers never meet an overlong client or update directory. The solo planners never meet an overlong source. I want one table that pins each driver's codes and bounds side by side, plus a null-directory check on the path builder, so that a driver drifting from the others is caught.

Today `OverlongDirectoriesAreRefused` writes one source index at 8.2. It asks only `KalDornGetDownloadVersionListForPathLocal` about five combinations of directory lengths. It expects 1005 for a 240-character client directory that simply is not there. It expects 1007 once any directory is one character too long. It expects 1001 when the source directory is missing. That pins the arithmetic behind the comment (dir, "/", an 18-character index name and the NUL fitting 260 bytes, and update directories keeping room for 36-byte names), but only for one driver. It says nothing about what the other three drivers return. It also never covers the codes 1004 and 1006, which entry points treat as success rather than failure.

I plan to turn this into a helper that runs the same client, source and update directories through all four drivers in a fixed order and joins the outcomes with "|". The four are the internet driver, the update-manager driver (wide strings via `fx::wide`), the path driver, and the operation-id file list with operation 1. With a second index at 9.1 beside the 8.2 one, I get three situations without touching the client's own files. Client and source both at 8.2 should give 1004 everywhere. A client at 8.2 against a 9.1 source gives 1006 from the three planners, but the operation-id list still answers "D4.1 D4.2". That divergence is exactly what a per-driver table should make visible.

The bound rows follow. A 240-character client directory that fits but does not exist makes each driver behave as for a client it could not load. The internet driver answers `kFrom10`, the update manager `kAll`, the path driver 1005 as before, and the operation-id list `kDelete`. One more character gives 1007 from all four. An update directory one character over only matters to the path driver, which says 1007, while the others stay at 1004 for the matching client and source. I am dropping the overlong-source combinations for these four. Instead I cover a 250-character source with the two solo planners, since their index name leaves them less room. `KalDornGetDownloadFilesListForSoloUpdt` fails with error 0 there, and `KaldornGetFileListFromOprIdForSoloUpdt` with 1007. I will pin both as they stand.

I also take out the two rows of `WorkedExamplesThroughTheBuilders` in which every builder fails: empty text at 1.1, and "1102" at 1.0. The table then keeps to worked selections. I still need to check that those failures stay pinned somewhere else before I drop them.

`NullArgumentsChangeNothing` claims one builder stands for all four. That is wrong for `GetDownloadFileListForPath`, which has its own directory pointer. I am adding a row that nulls just that argument and expects the same 0, no error written and nothing handed out. The comment should say the path builder has its own check. Alongside this, the conversion test gains a check that a name filling all 260 units without a NUL is refused in both directions. The fault test also sums its failures across rows instead of per row. The C host's fixture no longer writes the damaged index, and I need to confirm nothing on the C side still expects it.

Several comments get rewritten to one or two longer lines, and the file header now mentions the drivers' own codes. The tests should pin each driver's exact code per row, the success codes 1004 and 1006 included. They should pin the last length that fits against the first refused. They should also pin the fact that the solo planners have no room for the index name behind a 250-character source.